Today a formatting run writes the private capitalisation list file even when it only prints its result, checks, or diffs. It also writes the list when the run fails. A source path with no folder part leaves list lookups without a folder. The private list should be kept only by a successful run in the mode that rewrites the source file. A bare file name should mean the current folder.

In ContextFor, the source folder is taken straight from paths::ExtractFilePath of the job's StandsFor path. For a bare name like "Unit1.pas" that comes back empty. The run context documents an empty SourceFolder as "the text has no file", and in that case the capitalisation list warns and keeps no private list. So a file in the current directory has to get "./" instead. Meanwhile, the run releases the capitalisation list at its end, and that writes the private list regardless of mode. The destructor also calls Release(), so a failed run writes the list too.

Rather than having the run guess its caller's intent, I mean to give tRunContext a WriteListFiles flag that defaults to false. ContextFor sets it only when settings.Mode is tMode::Write. The run then writes the private list after a successful write of its tokens, and only when the flag is set. A test should check three cases: a writing run produces Unit1.cap with "Alpha\r\nx\r\n", a non-writing run produces none, and a failing run produces none.